The wizard understands only --help and --version on its command line. A support engineer or script cannot choose the serial port, the unit address, a line speed to try first, or a file that logs the exchanged frames. Those should be settable at launch, and a bad value should be reported.

Today main builds a QCommandLineParser that knows only help and version, answers those before the window system starts, and then opens MainWindow with its defaults. The speed search runs through a fixed baudRates array, 4800 up to 115200, always in the same order. Nothing lets the caller preset the port, the address, the first speed or a trace file. I plan to move the option description into a separate commandline unit. It will read the options into a StartOptions struct before QApplication is built, so a bad --address or --speed is printed to stderr and gives exit status 1, just as Qt's own parse errors do.

In the header I forward-declare StartOptions and add applyStartOptions. I also add a firstSpeed member, where 0 keeps the usual order. searchOrder then puts firstSpeed at the front only when it is a valid unit speed, so it is never tried twice. Tests should pin down the search order for a valid first speed and for 0, the rejection of an address above 255 and of a speed the unit cannot use, and that a port given as a path gets added to the list.